The engine exposes every hold setter, the auto settings, and all memo-draft state on one broad surface. That makes it hard to reason about and to test. Presence holds should be reached through their own part of the engine. Memo form state should live with the screens. Scripted runs and their saved final state must behave exactly as they do now.

Right now the Runner's step handler calls setAway, setLocked and setBusy directly on the engine. Every step that no earlier branch handles goes through runOp with only the engine. finish() reads autoSettings() from the engine and writes away, busy and breakMins into the "state" event. The engine is being reorganised. Holds move behind engine_->holds(), and memo draft state (the draft, error text, pendingDelete) moves out of the engine into a screens-side memo form. So the runner has to follow both moves.

For holds, I only re-route the three setters and the autoSettings read through holds(). The arguments stay as they are: boolField for away and locked, busyField for busy, clock_.now() for away. runOp still has to drive memo operations, and that state now lives in screens_.memoForm() rather than the engine. So I pass the form alongside the engine instead of having runOp dig it out. A test should pin down that a script which saves or edits a memo still produces the same draft, error and state events, and that the "auto" block in the finish state stays identical.